The gradebook schema tests are hard to read and carry quirks. String literals are spelled in a long-winded way and the formatting is inconsistent with the rest of the test code. A row-counting helper is defined locally even though other test files need the same thing. The duplicate-key check in the rules test quietly inserts extra rows for tables with an auto-numbered key, so its final row count depends on a hand-kept list of table names. I want the tests to be concise and consistent, to share common helpers, and to leave exactly one row in every table after the rules test.

The rules test, everyRuleRefusesABadRow, inserts one valid row per table. It then tries each way a row can break a rule and checks that the write is refused. For the unique and primary indexes, it adds a row, copies the first row's values into the index fields with text lowercased, and expects DuplicateKey. When the index's field is auto-incrementing, it skips the copy, so the new row simply gets a fresh key. The test then expects no error, which it encodes as -1. That new row really is written. This is why the final QCOMPARE adds one for Classes, Elèves, Matières and Séries. That check mirrors an accident of the loop rather than the schema's rules, and it would silently go wrong if a table gained or lost an auto-numbered key.

My fix is to treat an index whose first field is auto-incrementing as one the test cannot collide on, and skip it. I compute autoKey from table.Fields()[table.fieldIndex(index.Fields()[0])] and skip the index if it is neither primary nor unique, or if autoKey is true. Every index that remains can be duplicated, so the inner loop no longer needs its own auto-increment skip. It can just iterate index.Fields() and copy the values across, and every Update inside it must fail with DuplicateKey. After that, every table should hold exactly one row, and the row-count comparison becomes a plain 1. I prefer this to keeping the -1 expectation. Letting a "refused" check succeed on purpose and then patching the count afterwards is what made the test fragile. Checking only the first field is enough for this schema as far as I can tell: the compound indexes, such as NumSérieElv and NomPrénom, start with ordinary fields. A compound index led by an auto field would be skipped as a whole, and that seems acceptable.

The case-changed duplicate on the student name index already confirms that a lowercased copy of a name and first name collides with the original, whatever the class. So studentsShareNoNameAndSortInFrenchOrder mostly repeats that, plus a check of French sort order, which is really about query ordering rather than this schema. I take it out of this file. I still need to check that ordering under orderBy is covered where queries are tested, and that a differing first name still being accepted is pinned somewhere.

rowCount also exists as a local helper here, and other test files need the same count. It moves into testsupport alongside code and dbError, and this file pulls it in with a using declaration. The shared test-support code probably needs its declaration added in the header, and that is worth confirming when I build.

The rest is mechanical but touches most lines. I use Qt::StringLiterals and switch from QStringLiteral to the u"..."_s form for the property names, table names, file names, dialog texts and button labels. I reformat to the project's clang-format style: single-statement ifs on their own line, the switch in validValue indented with a return per line, long calls wrapped. The describe output must stay byte-for-byte the same, since the expected schema strings compare against it. Splitting the Séries expectation across two adjacent literals keeps its content unchanged. The one multi-line QStringLiteral in the creation test can stay as it is. The other test files get the same literal conversion so the suite reads the same throughout.

The rules test should now pin down that every remaining unique or primary index refuses a case-changed copy with DuplicateKey. It should name the table and index in the failure message, and end with one row per table. The schema test keeps comparing describe output, properties and the wrong-password error, and checks that no .tmp file is left behind.